The test that prints six fitted labels to an image of a US Letter sheet, and checks that all ink stays inside the die-cuts, is harder to read and to trust than it should be. If the printer sends a second job, the image quietly takes it and paints it over the first sheet. That is caught only by a separate count of jobs sent. A failure reports a stray-pixel count and a position in device pixels, and the test only counts inked cells. I want one clear failure for a second sheet or page, stray ink reported in points, and an exact check of which cells are inked.

Today `SheetImage::beginJob` begins the painter only when it is not already active. `endJob` ends it, so a second job begins again on the same `QImage` and draws over the first sheet. The only thing that notices is `EXPECT_EQ(result.jobsSent, 1)` in the test body. Its comment, "no body ran on past the sheet", explains what the count stands for, but that fact depends on how `LabelPrinter` reports jobs and not on what reached the sheet. The target already fails on `newPage`. It should fail on a second `beginJob` in the same way, since the image can only ever be one sheet. I'll add a `used` flag, expect that the painter is neither active nor used when a job begins, and give the two failures separate messages, "a second sheet" and "a second page". Then the `jobsSent` check can go, because the target itself enforces the rule.

The ink check is spread over `keepClear`, an `InkCheck` struct and `checkInk`. Together they count every stray pixel, remember the first one and collect the inked cells. The caller then makes two separate assertions, and the first stray is reported in pixels. I'd rather have a single `inkedCells` function that walks the image, calls `ADD_FAILURE` with the first stray's position in points, and returns `std::nullopt` at that point. Otherwise it returns the set of cells that hold ink. Stopping at the first stray is enough: one position in points can be found on the sheet, while a count of thousands of pixels says little. Points work here because `Dpi` is 144, two pixels a point, so the conversion is x / 2.0. That conversion is tied to the constant, and its comment already says so.

To turn the constant around, `TwipsPerPixel` (1440 / Dpi) reads more directly than dividing by `PixelsPerTwip`. Each pixel becomes a twip rectangle of that size at x and y times the constant. I'll also read pixels with `QImage::pixel` rather than casting scan lines. It is slower, but the sheet is small and the cast assumed the RGB32 format.

For each dark pixel I'll search the cells from `SixUpSheet::Cells` down to 1, shrinking each die-cut by the clearance in twips, points times 20. Cell 0 means the pixel sits in no cell. The die-cuts probably do not overlap, so the order of the search should not matter, but that is worth a glance. The threshold, `qGray` below 128, stays as it is.

The caller then compares the result to exactly {1, 2, 3, 4, 5, 6}. That is stronger than checking that the set has six members. A stray makes the optional empty, so the comparison fails too, next to the message that names the position. The `overlong` check stays. I'll fold the `LabelPrinter` into one expression and put the short case values on single lines.

The includes move so that `<set>` follows gtest. The comment that gave the default body font as 8.25 points moves to the description of `sixLabels`, as "an 11-line body in the default body font", without repeating a size that could drift. The test must still pin down three things for both cases, ordinary values at 2 points of clearance and the longest window values at 1 point: all six cells inked, no ink outside the shrunken die-cuts, and exactly one sheet and one page.